The chunk data parser test file does not match the project's automatic formatting style. The hand-laid byte arrays for the golden data and the expected string/integer output, and the braces of the lambdas in the malformed-entries test, differ from what the formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check would flag the file. I want the file brought in line with the formatter's output. The test data and behaviour must stay exactly the same, so the tests keep checking the same bytes and only the layout changes.

The file holds several literal byte tables. `golden` has one row per entry, except that the "abcdef" value sits on a row of its own: the four-byte marker, then the "a", "ab" and "abcdef" doubles, each row carrying a trailing comment that explains it. The string-and-integer test builds `expected` the same way, with one row per string or int entry. The malformed-entries test defines two lambdas, `goldenThen` and `followedByGolden`, with the opening brace on the same line as the parameter list. All of this is readable, but it is not what the formatter emits. The formatter aligns braced initializer lists into columns and puts a lambda's body brace on its own line.

I want to accept the formatter's output rather than fence these blocks off from it. Disabling formatting for the tables would keep the entry-per-row grouping. But it would also leave special regions that every later contributor has to respect, and the rest of the file already follows the tool. For `golden` the cost is small. The formatter keeps one initializer row per source row and only pads the columns, so each trailing comment still sits next to the entry it describes. For `expected` the formatter reflows the thirty-two bytes into two rows of sixteen, and the visual split between the "s", "t" and "n" entries is lost. That is a real loss of readability. I accept it because `expected` has no per-row comments, and the test name plus the `AddString` and `AddInt32` calls just above already say what the bytes mean.

The main risk is changing data by accident. Every byte value and its order have to survive the reflow exactly. That includes the four zero padding bytes after "ab" in `golden` and the zero padding after "abcd" in `expected`. Miscounting a column or dropping a zero would quietly change what the parser is checked against. The `golden.begin() + 4` offset in `followedByGolden` relies on the marker still being the first four bytes.

No other code should need to change. Beyond making sure the file compiles, the existing tests are the check here. Round-tripping `golden` through `addGoldenEntries`, comparing `written (parser)` to `expected`, and the malformed-entry cases built from `goldenThen` and `followedByGolden` should all behave exactly as before. Rerunning the formatter on the file afterwards should produce no further changes.